Several source files, including the tag scanner and some tests, are laid out differently from what the project's formatter settings produce. Short switch cases are split across three lines where they would fit on one, and a few long expressions wrap at odd points. The code should match the configured style so later diffs stay free of layout noise. Behaviour must not change.

In scan_tags, the switch on the character after '<' has several cases that make a single look_for call followed by break. These are the 'f' case for "<FORM" and, inside the end-tag branch, the 'b' case for "</BODY>" and the 'i' case for "</IHTML>". Each is spread over three lines. The formatter puts a short case label, its statement and its break on one line when they fit. Cases that make two look_for calls, such as the 'h' end-tag pair or the 'i' start case, stay multi-line. I only join the single-call cases and leave the arguments exactly as they are, so the tag, the two strings and the scan target do not change.

The same formatting pass also touches test files: an EXPECT_EQ in the page converter test and string concatenations in the end-to-end tests get rewrapped. Nothing needs a new test. The existing scanner and end-to-end tests should still pass, with only their layout changed, which confirms the change is only whitespace.